The alarm benchmark times a minute of fifty due deadlines mailed to an SMTP server on loopback that answers at once. A real provider can take seconds per reply, and the benchmark cannot show whether a slow server delays the alarm windows or freezes the interface while mails go out. Make it use a deliberately slow server. For a minute with one mailed deadline and a minute with many, report how late the windows appear, the event loop's longest stall while mailing, and when the last mail was accepted. The exit status should check the windows and mails of each minute.

Today the mail part of the benchmark sets the clock to 12:00, fires the minute timer once, and reads three figures as soon as `timer.fire()` returns: the tick's duration, the worst window latency and the window count. The number of mails comes from `smtp.messages().size()`, read at the end. The server is a default `test::SmtpServer` on loopback that replies without delay, so whatever sending costs stays hidden. The run also never waits for mail to finish, and the exit status only checks the totals: 170 windows and 50 messages.

That is the gap. A real provider may take seconds per reply. If sending ran on the GUI thread, the windows would appear late and the interface would stall, and a fast local server would never show it. I want the server to be slow on purpose. A `test::SmtpServerSetup` with `answerDelay = 4` makes every reply 4 s late, and `lifetimeSeconds = 3600` keeps it alive for the whole run. This server offers no encryption, so the parameters row also sets the plain-mail column (`plainMail::column`) to 'S', letting the password go in clear as an office would have to allow.

I measure two minutes instead of one. At 12:00 there is a single deadline with an address, and at 12:01 there are twenty, half of them for 'tutti'. The single case shows the smallest cost one mail adds. Twenty shows how mail behaves when many are due, without making each run wait through fifty slow deliveries. Dropping `uq_scadenze` is still needed to allow twenty deadlines in one minute, so only its comment changes.

Each minute goes through one lambda that returns its figures. It fires the tick and records the tick's end, and from there a loop watcher measures the longest block. Window latency already covers the time up to the tick's end, so the watcher starts after it. Then the lambda pumps the event loop with `processEvents(WaitForMoreEvents, 50)`. It stops when the mail component reports idle and the server holds the expected number of new messages, or when a 30-minute `QDeadlineTimer` runs out, so a broken mailer cannot hang the run. It counts messages from a baseline taken before the tick, so the second minute does not count the first minute's mails. The `mails` object with its `idle()` and the `elapsedMs` helper are assumed to exist elsewhere; I still need to check that they do and have those meanings.

Other parts have to follow. The program probably keeps a record of mails already handed to the server, to avoid sending one twice. Pointing `XDG_STATE_HOME` at a `QTemporaryDir` keeps the benchmark away from the user's record, and a previous run cannot make today's mails look already sent. The line counting alarm windows over the 120 minutes now subtracts both mail minutes' windows. The report prints one line per minute, with window latency against the 1000 ms goal, the tick's end, the longest block against the 100 ms goal, the mails accepted and the last acceptance in seconds.

The exit status should require 141 windows in total, that is the 120 minutes plus 1 plus 20. It should also require exactly 1 and 20 mails accepted in the two minutes. Counting per minute catches a mail sent twice, or one that lands in the wrong minute, which a single total would hide. The latency and blocking goals stay as printed figures, not pass conditions, since they depend on the machine.